Evaluating an expression tree recurses once per level. Today the only guard is a fixed depth limit, which does not account for how much stack the thread actually has left. A deep operand chain can therefore overflow the stack and crash the process. Evaluation should instead stop with a proper error when the stack runs short, the way other deep recursions in a run now do.

In `fetch`, an operand that is a literal is read in place. So is a variable whose value is of a known type. Anything else is handed to `node->evaluate(context)`, which goes one level deeper into the tree. Nothing there looks at the stack. The depth limit of 10000 is a level count, so a thread with a small stack, or a sanitizer build with fat frames, can still run out.

The other recursions (the parser's walk, library calls, conditionals, the match search) now call `checkStackRoom()` before descending. It throws `stackExhausted`, and the unit evaluation turns that into a nesting-limit report. I'll do the same in `fetch`, just before the evaluate call. Literals and variables read in place don't recurse, so they stay unchecked, and the check stays off the fast path.

I considered checking inside every `evaluate`, but checking at the single point of descent is enough for this file.

A test should build an operand chain deep enough to exhaust a small thread stack. It should expect `stackExhausted`, or the unit-level error, rather than a crash.